Every codec dispatches to its AVX-512 VBMI2 routines through a bare yes/no check and then calls those routines by name. Because of that, non-x86-64 builds need a full set of do-nothing stub bodies, and each caller is hard-wired to one vector family. We want the codecs (base64, hex, URL, quoted-printable) to ask once for whichever set of accelerated routines is available, and to fall back to the plain loops when there is none. Behaviour and output must stay the same.

Today the base64 encoder and decoder gate on UseAvx512Vbmi2(), which combines the forced-plain switch with a cached CPUID probe. They then call Base64EncodeFlatVbmi, Base64EncodeLinesVbmi or Base64DecodeVbmi directly. The hex, URL and quoted-printable files follow the same pattern. On other architectures, each of those symbols exists only as a stub that returns zero, so they can link. I am replacing the boolean with a pointer to a table of kernels. A null pointer means the plain path; otherwise the table holds the AVX-512 functions. The x86-64 translation unit can then keep its kernels in an anonymous namespace and expose only Avx512Kernels(), and the stubs go away. This also leaves room for a second vector family without touching every caller again. I prefer this over adding more Use*() predicates, which would multiply the branches at every call site.

In this file I keep the guards exactly as they are. EncodeFlat and DecodeBase64Into still require n >= 64 before entering the kernel. The line-by-line encoder still calls the kernel whenever the table exists, and it still advances in, n and out by what the kernel reports. I use if-with-initializer so the pointer is scoped to each branch. ActiveKernels() has to keep honouring the forced-plain switch and the CPU checks that HasVbmi2 did, which still needs a look where it is defined. Tests should run every codec with the plain path forced and unforced, using lengths just under and over 64 and line widths that are multiples of 4, and compare the outputs byte for byte.